The load test's expected status messages are hard to check. Some are glued together from shared fragments declared far from the rows that use them, and one is split across two string literals in the middle of a sentence. So nobody can read an expected message in one place and compare it with what the user actually sees. I want each table row to state its full expected message as plain readable text. The covered cases and expected outputs stay the same.

At present the data function behind load() declares `kept` and `noNext` next to `noErrors` and `oneError`, and then builds expected messages by concatenating them. Examples are `noErrors + noNext` and `oneError + kept + "Init, #3."`. The 65535 row splits its literal into " Serial number " and "65535 has been given: …". None of this changes what is compared, but a reviewer has to put each message together in their head. The 65535 split also makes the sentence hard to grep for or to match against the source text of the message.

My plan is to drop `kept` and `noNext` and write each sentence out in the row that uses it. I keep `noErrors` and `oneError`, because they are short, reused by many rows, and already read like whole status words. The two fragments I remove each serve one row, so sharing them only spreads a sentence across the function. I also join the 65535 literal into one string. The "last serial not a number" sentence is long, so I break it with adjacent literals at a word boundary ("by " / "clicking it."). That keeps it within line length and leaves the text unchanged.

The resulting strings have to be byte-for-byte identical to before. That means the leading space on each appended sentence, and the exact words "previous values kept: " followed by "Init, #3.". The expected record strings, such as "42 - 1 A 34 12 11 22 -| Line 7 memo", stay as they are. No production code needs to change. The test still pins down the full message for the no-successor, non-numeric-serial and bad-hex cases.